The live preview benchmark sets up its own temporary copy of the template theme. It unpacks the embedded cabinet into a temporary folder, loads it and saves it. Other benchmarks will probably need the same theme. The setup should live in one shared place so it is not copied into each benchmark.

Today this benchmark defines a local Theme struct. It makes a folder with mkdtemp under the temp directory and points ThemeFolder at it. It writes the embedded CAB resource 128 to t.cab, extracts it with IterateCabinet and deletes the cab. Then it calls LoadDocument and SaveDocument, and its destructor removes the folder. TheTheme() holds one static instance so the work happens once per run. None of this is specific to live preview. The test side seems to be moving setup into shared fixtures as well, so a benchmark-wide helper fits.

I plan to move the struct into a shared bench header, as TemplateTheme, and keep TheTheme() as the single static accessor. That way the call sites in this file stay the same. The moved code has to keep its behaviour exactly: ThemeFolder must be set before extraction, the cab must be deleted, and the folder must be removed at exit. The "corvid-live-bench" prefix should probably become generic. The build needs the new header on the bench target. The check is simply that the benchmarks still run and find the theme loaded.